The register node header now lives under the platform tree, and the bit-field register node still includes it by its old short path. Every register node should include it by its platform path. Their overrides of OnGet and OnSet should also be checked by the compiler, so a signature that drifts from the base class fails to build rather than silently not overriding.

This file defines a register node that reads and writes a bit field inside a word. Each write is a read-modify-write that keeps the other bits, serialised per word by RegisterWordLock. It includes the node header as "qreg/reg_type_node.h". Since the header moved under platform/, that include has to become "platform/qreg/reg_type_node.h". I am grouping it with the other platform includes and leaving "qreg/register_word.h" where it is. I am not adding a forwarding header at the old location, so nothing keeps compiling against a stale path. The other nodes, the value node, the accessor node and the one over external storage, need the same include change.

OnGet and OnSet are written as virtual with no override marker. A mismatch in constness or parameter types against RegTypeNode would then quietly declare a new function that nothing calls. I am marking both override and dropping the redundant virtual, in every node and in the test's RefusingStore. Behaviour stays the same, so the bit-field tests only need to build and pass as before. Checking the masked reads and that other bits survive a write is still worthwhile.